While a run goes on, the time slider and its label are redrawn at every sample, up to a hundred times a second. A screen reader is told each time as well. This costs more than animating the load. The controls should follow a running run only a few times a second, and stay exact when paused or ended.

Today MainWindow::showMoment calls showMomentControls for every sample, running or not. For the run controls that means RunControls::showMoment sets the slider's range, its value and the label at each sample. Samples can come up to a hundred times a second, so the widgets repaint and accessibility updates fire far more often than anyone can read them. I could throttle in MainWindow, but the controls know what they show. So I'll give RunControls a followRun for the running case, keep an elapsed timer member, and skip the update when less than 250 ms has passed since the last one. showMoment restarts that timer, so an exact showMoment (pause, end, scrub) also resets the throttle. An invalid timer means the first call always draws.

The catch is that the slider now lags the run, so the tests asserting exact slider values mid-run have to go. The remaining test should check that a value set from outside on the disabled slider during a run snaps back to the moment. The benchmark can no longer count samples from the pauses, and the slider's maximum after the run is a better count.